When exporting an impulse response, if the chosen WAV file cannot be written, nothing tells the user. The save dialog closes and the export looks as if it worked, but no file was saved. The user should see a warning naming the path they picked. A cancelled dialog should still stay silent.

Today the save dialog's callback passes whatever file it gets straight to ImpulseResponseExport::writeWavFile and ignores the result. A cancelled dialog hands over an empty juce::File, and the write refuses it as it would any unwritable target. So cancel and failure end up the same way, and both are silent. The header comment also only promises that the file is written when the dialog closes. To report failures I first have to tell cancel apart from failure. I'll check for an empty file and return early, then show a warning through DialogLayer when writeWavFile returns false.

The new message needs a title. The existing nothingToExportTitle is also "Export IR", so rather than add a second constant with the same text I'll rename it to messageTitle and use it for both boxes. The nothing-to-export test has to follow the rename. The new message says nothing was saved and that any existing file of that name is unchanged. That matches what the unwritable-target test already checks: the plain file keeps its content. The message text ends with the chosen full path. The tests should pin down that a cancelled dialog shows no message, and that an unwritable target shows exactly one message whose text ends with the chosen path.